The adjustments panel needs two fixes. First, when the user lets go of the jog control, the movie returns to whatever it was doing before: a still movie stays still, and a fast one resumes its old speed. It should instead play at the movie's preferred rate, the same way playing normally would. Second, when the media keys say picture adjustments are unavailable, the panel still offers brightness and the other picture sliders. Saved values also still tint the picture. In that case the panel should open without its picture group and with the long volume slider, and stored picture adjustments should no longer reach the pictures.

Today the jog remembers the rate the movie had when the slider left the centre. When it comes back to zero, the jog puts that rate back and restores the plays-all-frames setting it switched. The test encodes this by expecting the rate after release to equal the rate before the jog. So a still movie ends still, and a movie playing at 3 ends at 3, however the user has set the preferred rate. What is wanted is a hand-off to the preferred rate, the rate a plain "play" uses. Plays-all-frames should still come back exactly as it was, because that setting is only borrowed for the jog.

For the jog, the narrowest fix is to stop restoring the saved rate and set the movie's preferred rate on release. Setting a fixed rate of 1 would ignore the preference. Keeping the old restore only when the movie was already playing would keep the inconsistency the user sees. The test cases should cover both sides. A still movie preferring 0.5 must end at 0.5, and a movie playing at 3 that prefers 2 must end at 2. The existing three cases should move to an expected rate of 1. During the jog the rate still has to read 0.3 forwards and -0.3 backwards.

Because the movie now plays after every jog, the loop needs a stop after each case so the next one starts from a known state. The preferred rate also has to go back to 1 afterwards. The boundary checks need the same care. After the backwards jog at the start is released, the movie would start playing at its preferred rate, so I stop it before moving to the end and trying a forward jog there. Otherwise the "changes nothing" assertions would be measuring playback rather than the jog.

For picture adjustments, there is already a layout without a picture group and with a long volume slider, used when a movie has no pictures. I want the panel to choose that layout when the media keys report image filters as unavailable. This should be decided when the panel is loaded, not by hiding sliders in the full layout. Then the brightness slider simply does not exist, and the gain slider gets the 260-wide frame and stays enabled.

Playback has to agree with the panel. Otherwise a movie carrying a stored brightness would still draw tinted pictures with no control to undo it. In the playback code, `applyMovieSettings` should leave the adjustments at their defaults unless image filters are available. Setting a visual brightness on the movie should then leave the playback's `visualAdjustments` equal to a default `MVPictureAdjustments`.

The test has to drive the real configuration. It writes a property list with `MVImageFiltersAvailable` false to the media keys path in the test program's own folder, creating the folder if needed, and reloads the keys. It then releases and recreates the panel, because it is a shared instance that has probably already been built with the full layout. It checks for the missing brightness slider, the wide enabled gain slider and the untouched adjustments. It then removes the file, reloads the keys, rebuilds the panel and checks that the brightness slider is back, so no later test inherits the reduced panel.